Invoice letters only know two payment texts today. Anyone who is not on direct debit gets the transfer text, so cash payers are told to transfer. The letters also never state the due date or the association's account details. I want a third text for cash payers. The payment text should be able to name the amount, the date, the invoice number, the mandate reference for debits, and the association's bank account. When nothing has been stored for the year, sensible default wording should appear.

Right now InvoicePrintTexts only carries debitText and transferText. composeInvoiceLines picks the direct-debit block when paymentKey is "l" and the transfer block for every other key, so a "b" (cash) payer ends up reading transfer wording. The struct holds no Termin of the text blocks and nothing about the association's account. Because of that, the text cannot mention a date, an IBAN or a creditor ID. The invoice row also lacks the person's MandatID, and a pre-notification needs it.

I plan to give the struct three things: a cash block, the three Termin dates, and a PaymentAccount filled from VEREIN. Composing the payment text then works from these facts instead of pasting the stored lines verbatim. The account type comes from payment_texts.h so that the letters and the transfer-code path share one source. That also lets paymentCodes stop reading VEREIN on its own. The loader has to pick up the "b" block and the Termin values. The letter query has to join MANDAT for the invoice's year, and a LEFT JOIN keeps invoices that have no mandate.

Edge cases: an empty stored block should fall back to the shipped text. The composed text has to be capped at twenty lines so the greeting does not move. An unset Termin probably falls back to the invoice date. Tests should check that "b" selects the cash text, that a missing mandate leaves MandatID empty, and that the Kurzname-then-Name payee fallback works.